Today, updating an earlier fetch result after inserts always builds and returns a brand-new vector, even when the caller owns the old results and could have them updated directly. That wastes a full copy for callers that keep a live result list, such as a query cache or a view's backing array. The caller should be able to have the models inserted since a generation placed into its own results, in order. When that cannot be done, its results must be left exactly as they were.

Right now fetchAfterInserts calls placeInserted with an accessor over `previous` and gets back a list of (position, model) pairs. It then builds a fresh vector by reserving space and interleaving slices of `previous` with the new models. It returns std::nullopt when placeInserted fails. Every caller pays for a full copy, even one that would happily have its own vector mutated.

I want an in-place form, placeInserts, that takes `results` by reference and returns a bool. fetchAfterInserts then becomes a thin wrapper that copies `previous` and calls it, so its behaviour stays the same. The one thing to get right is the order of insertion. The positions from placeInserted are indices into the original list, and the old merge loop walked them in ascending order. If I inserted front to back, each insert would shift the later indices. So I insert from the last pair backwards; the earlier positions then still refer to the original layout. Equal positions probably need care. Walking them in reverse and inserting each at the same index leaves them in their original relative order, which matches what the forward merge produced.

On failure I return false before touching `results`, so the caller's vector is unchanged; the comment should promise that. Tests should cover several inserts at distinct positions and at the same position, plus inserts at the front and at the end, checking the outcome matches the old copying behaviour. They should also check that a failed placement leaves `results` identical. Callers that now copy-then-replace could probably switch to the in-place call.